At least two test suites each carry their own copy of the loop that finds a block of free ports and then shifts the demo database's listening ports (34560 and up) onto that block. The copies differ only in an offset. Duplicated, they can drift apart. I want one shared piece of test support so every suite that runs side by side gets its ports the same way.

Right now SetUpTestSuite tries up to 200 candidate bases. Each base is 40000 plus (getpid()*4 + tries*4 + 2000) modulo 20000. For each base it checks four consecutive ports with IsFreePort(p, 17) and keeps the first base where all four are free. After that it runs an update on Z_PUERTO_ESCUCHA that subtracts 34560 from PUERTO and adds puerto0. The other suite has the same loop without the 2000 offset, which keeps the two suites in different ranges of the same process. The offset is the only real difference, so I'll move the search into a helper, BloquePuertosLibres(offset), in a shared puertosdeprueba.h. It returns the base, or 0 when nothing is found. The update becomes MoverPuertosDemo(*db, puerto0).

Returning 0 on failure keeps today's behaviour. If no block is free, puerto0 stays at whatever it held before, and the database is moved there anyway, just as the old code did after an unsuccessful loop. The offsets 0 and 2000 must carry over exactly so the suites stay apart. The suites still need to run together without port collisions.